The game's sound layer only understands opening, playing, asking the mode of, and closing a piece. It cannot hold the music while the game is paused, and it cannot turn sound off. Sending "pause musik", "resume musik" or "setaudio <alias> off/on" should work as the game expects. A held piece answers "paused" and stays silent. After "resume" it plays out the rest of its length. A device whose audio is off still plays and ends on time but makes no sound, and it is heard again once it is switched back on.

Today the interpreter's Run handles Open, Play, Status and Close. Each Device keeps startBytes, the mixer's byte count when the piece last started, and a startUnseen flag. Status uses that flag to report a freshly started short piece as "playing" even if it has already ended. The post-mix hook CountMixed only adds the mixed byte count to an atomic total. SecondsMixedSince turns that total into seconds. Nothing can hold a piece or mute it, and the parser refuses these verbs.

Pausing needs more than stopping the mixer's music. The piece's elapsed time comes from output bytes counted since startBytes, so time spent held would count as played. Resume would then find the piece already finished. So I keep a paused flag and the byte count at the moment of pausing. On resume I shift the start by the bytes mixed while held, so the held span is not the piece's own. Status has to say "paused" while held. The startUnseen shortcut must not override that, or a piece paused right after "play" would read as "playing".

For output off, I keep a per-device silent flag rather than closing or refusing "play". The game's music watch polls the mode and restarts the piece when it changes. A muted piece therefore still has to run its length and report "playing" and then "stopped". Music volume goes to zero when the playing piece is silent, and shots probably get their channel's volume set the same way. Volume alone may not leave the stream at exact zero. So when every open device is off, CountMixed also clears the mixed buffer. Zero bytes are silence for signed samples. To support that, the hook's user data becomes a small output struct that holds the byte counter and a silenced flag. The all-off state has to be checked again on open, close and setaudio, because each of these changes which devices exist and are off.

Some edge cases matter. Pausing a device that has not started is accepted but leaves it "stopped", since there is nothing to hold. Switching a device off and then on again must restore full volume, not leave it muted. The parser needs the new verbs plus an audioOn field in the command. It should take "on" and "off" in any case and refuse a setaudio with no state or a resume with extra words. On the game side I add small wrappers that pause and resume "musik" and switch both aliases on or off together.

The tests run against the disk audio driver, so the output file can be checked directly. I need a helper that waits until the file has grown by a given number of seconds of 16-bit stereo at 44100 Hz, giving up after 60 seconds. One test opens a 0.4 s piece and checks the stopped-pause case. It then plays, pauses and checks "paused". It waits 0.1 s so that audio mixed before the pause is flushed, then records the file size. Next it waits 0.6 s, longer than the whole piece, and checks that the piece is still "paused". The 0.5 s read from the recorded offset must be all zero. After resume the mode must be "playing" and then reach "stopped".

The other test mutes both the music and the shot, plays both, and expects "playing" from the music and then "stopped" for each. Its loudest sample must be zero, checked after the interpreter is destroyed so the file is complete. A fresh interpreter then switches the shot off and on again, and the shot must reach kShotAmplitude.